Preset and instrument names in the kit font come out wrong when they are not in basic Latin. Every character past Latin-1 is drawn as '?', so a Cyrillic, Greek or Japanese name turns into a row of question marks, and two different names can look exactly alike. The font should cover the letters of Latin Extended-A, Greek and Cyrillic. Any character it still lacks should be drawn so that it stays apart from other characters, and it must never look like '?'. Users have to be able to tell names in other scripts apart in the interface.

Today `drawString` calls `kitfont::glyph` with each decoded code point. That always returns a `GlyphInfo` reference, and for anything the font lacks it is the glyph for '?'. The loop then blits the glyph's coverage rows into the pixels, with the clip test and alpha blend done inline per row, and moves the pen by `g.advance`. Because the fallback is a real glyph, "パッド" and "ベース" give identical pixels, and a control byte from a cut UTF-8 sequence also shows as '?'. The font is being extended with the missing blocks. For whatever is still missing, the lookup should say so through `kitfont::find` returning null. The caller then draws a replacement box built from the code point's digits, so different code points give different boxes.

In the drawing code I now have two pixel sources: coverage bytes from the glyph table, and a one-bit bitmap from `kitfont::replacement`, with `rows[j]` read bit by bit up to `r.width` over `kReplacementRows` rows. Rather than repeat the clip test and blend twice, I move them into a small `ink` lambda that takes x, y and a coverage value. It skips pixels outside the clip and pixels with zero coverage, and blends the rest with the font colour's alpha scaled by coverage. Bits that are set get full coverage, 255. The pen moves by `g->advance` for a glyph or `r.advance` for a box. That has to match what `textWidth` and `advance` measure elsewhere, or alignment and the text field's caret and scrolling will drift. The row-level y test that used to skip whole rows becomes a per-pixel test. That is a bit more work, but it is simpler.

The tests need to pin down several things. Whole blocks 0x100–0x17f, Greek capitals and small letters (except the hole at 0x3a2) and 0x400–0x4ff must resolve through `find`. Code points such as 0x30d1 and beyond the basic plane must not. Names in each script must draw differently from the same number of '?', and two Japanese words must draw differently from each other. `textWidth` of a cut sequence must equal `advance(0xe2)` plus the replacement's advance for 0x82.